Across the UI screens, layout margins and spacing are written as raw literal numbers (0s, 16/12, 24) repeated in many places. It is hard to see what is meant and hard to keep consistent. I want a shared, named way to express "flush", "no margins" and standard padding steps, so screens read consistently and spacing can be tuned in one place.

In PreferencesScreen the top-level QVBoxLayout gets setContentsMargins(0, 0, 0, 0) and setSpacing(0) before the AppBar and centred column go in. The pairs layout in makeNotificationsGroup gets zero margins but keeps its spacing of 4. The same boilerplate recurs in the sync, lock, reports and vehicle-list screens, alongside literal paddings like 16/12 and 24. I'm introducing a common spacing header with small helpers. flush() covers zero margins plus zero spacing, and noMargins() covers margins only. There are setMargins overloads taking named Spacing steps, applied to labels as well as layouts. I'm not writing a subclassed layout, because these helpers drop into existing construction code.

In this file the behaviour should stay identical. flush must set both margins and spacing to zero. noMargins must leave the explicit setSpacing(4) untouched. The helpers have to work on QBoxLayout, FlowLayout and QWidget, so a test should check the resulting contentsMargins and spacing match the old literals, for example Spacing::l/m giving 16,12.